The test helpers only handle "the program may not write here" cases by accident. The one such kxpost test drops to uid 65534 by hand and leaves supplementary groups in place. As root, that user often cannot reach a build tree kept under /root, so the run dies with a bare exit 127 and no reason. As a normal user, a folder left read-only stops scratch cleanup. A second program sharing kxpost's filing core needs the same permission tests and the same index-record parsing. Permission tests should work, or skip with a stated reason, for root and non-root alike, and always clean up.

Today the outbox-refuses-new-files test in the kxpost tests does it all inline. It chmods the scratch directory, account and outbox, then passes runkxpost an inchild lambda. When the effective uid is 0, that lambda calls setgid and setuid to 65534 and exits 126 on failure. At the end it puts the outbox back to 0755. That last chmod never runs if an ASSERT above it fails. The lambda never clears supplementary groups, so the "unprivileged" child can keep root's groups. If execv fails, runprogram and spawned just _exit(127) and leave the test's standard error empty.

The deeper problem is reachability. The scratch directory is made 0700. The built executable sits in the build tree, and when that tree lives under a 0700 /root, nobody cannot exec it at all. A test run as root then fails for a reason that has nothing to do with what it checks. The only way I see around that is to copy the executable into a scratch directory every user can enter and run the copy. The copy works only if the program needs nothing from the build tree at run time, and I'll say so in the header. Opening the build tree's permissions instead would change the user's checkout, which a test has no business doing.

So I want one object that owns the decision. As root it holds the copy's scratchdir (hence an optional member), the target uid and gid, and an inchild that calls setgroups, setgid and setuid in that order, then chains an optional extra step. As another user it changes nothing: the test's own user is already stopped by permissions it sets, and chmod by the owner works. The same steps then test the same thing in both settings: make FOLDER.BAG writable, then make the outbox read-only. When neither route works, it carries a reason instead of failing. Two such cases are root that may not change user and a $TMPDIR that 65534 cannot enter. Tests use that reason with GTEST_SKIP. It must also expose program() and inchild() so a spawned run can use the same setup. A class beats a free function here because the copy has to outlive every run made from it.

Cleanup needs its own fix. Without root, remove_all cannot empty a folder the test made 0555 or unreadable. The scratchdir destructor should first walk the tree and chmod each directory to 0700 before removal. The recursive iterator enters a folder only after visiting it, so chmodding on visit comes in time. Symlinked directories must be left alone, and permission errors skipped. Exec failures should write a "cannot run X: strerror" line to standard error before 127, and a failed user change should do the same before 126. Results then carry a reason in r.err.

Elsewhere, the kxpost test's local fields() splitter becomes a shared helper in this header, since the new sendmail-style program's tests parse index records too. The kxpost test then uses the new object and reports r.err on status mismatch. The waitsinpoll comment probably needs widening to cover waiting for input as well as for the lock.

The tests should pin down a few things. The -3 outbox test should pass both as root and as an ordinary user, and skip with a message where neither route works. Scratch directories with read-only folders should still be removed. A bad program path should yield 127 with a "cannot run" line on standard error.